The scripted "find the boat" walkthrough no longer matches where the boat sits in the puzzle. It aims the sliding glass at the boat's old spot, far down to the right. Update it to target the boat's current position so the automated playthrough still lands the glass over the boat and solves the puzzle.

FindTheBoat holds an arrow button (index 2) to slide the glass right until the frame's x position reaches a threshold derived from the hard-coded boat point, then holds another arrow (index 0) to slide it down. The boat point and the right-slide stopping margin encode where the boat is in the picture. The boat now sits at roughly (590, 425) rather than (642, 464), probably because the puzzle's layout changed elsewhere. With the old coordinates the glass overshoots to the right, and the boat never ends up inside it.

I'm updating the boat point and tightening the horizontal stop from 40 to 15 pixels short. This matters because the nearer boat leaves less room, and stopping 40 short would probably leave the boat outside the glass. I'm also rewording the comment, since the boat is no longer "far" down. The downward hold still runs with a predicate that always returns false, so it relies on the hold's own limit. The test that calls this should confirm the puzzle then reports solved.